Every command file in the launchwise command line builds its options through CLI11 directly, because the parser header includes CLI/CLI.hpp and hands out the CLI11 app. CLI11 is a heavy header, so each command's translation unit compiles it again, and builds are slow. The commands should declare their options, FILE words, flags, type names, number limits and exclusions through the project's own parser. CLI11 should then be compiled in one place only. What users see must not change: the help text, the usage error form "launchwise NAME: what is wrong" and the exit codes stay as they are.

Today CommandParser keeps a CLI::App by value and exposes it through app(). Every command calls add_option or add_flag on that app, chains ->type_name or ->check(CLI::NonNegativeNumber), and most keep a CLI::Option* so that after parse() they can ask ->count() whether a word or option came. Because of that, the header must include CLI/CLI.hpp, and so must every command that includes it. That repeated compile is what I want to remove.

Forward-declaring CLI::App is not enough, because the member is held by value and the commands call its methods. So I hide the reader behind a private struct Reader held in a unique_ptr. Its destructor and constructor are defined in command_parser.cpp, so the header adds only <memory> and <cstddef>. Copying is deleted, since an Option refers back to its parser. I add typed option() overloads for string, int, double and a string vector, plus flag(). A name without a dash stands for the command's word, as "FILE" does now. Each of these returns a small Option handle, a parser pointer plus an index rather than a CLI pointer. Chained settings write through that index into the reader. The handle offers typeName, range, nonNegative, excludes, given() and name(). That covers what the commands use now: type_name, NonNegativeNumber, and count() for the word and option checks. range and excludes are probably needed by commands I still have to convert. I will check each one for checks or excludes and map any CLI11 feature it uses.

Some edge cases need care. An empty typeName must keep hiding the value name in the help, as type_name("") does now. The weather command keeps its handles in a std::vector. That works because Option is cheap to copy and stays valid for as long as the parser lives. Every command that reaches app() must move to the new calls before the header drops it, or it will not compile.

Tests should pin down that the help output and the usage error text are unchanged. They should check that given() is false when the FILE word is missing, so "give one file" is still reported. They should also check that a negative --history is rejected as a usage error with kExitUsage, and that an unknown option is still named before a missing word.